After a setup is reloaded, a length scale (in metres or feet, or one converted at a dielectric constant) can come back slightly off from the value written in the setup line. Conversion from the time scale lands it within one grid step, so the written value is never taken. Setup lines should round-trip exactly.

Today `TDoubleEditHandler::SetValue` clamps and quantises the incoming value. It then calls `ChangeValue` with a flag that is true only when the new value differs from `value_` by more than half a `Grid()`. When the flag is false, `value_` stays as it is. During a setup replay, an earlier line such as the time scale probably recalculates the length scales first. Each length scale then holds a converted value within half a grid of what its own line says. When that line arrives, `SetValue` treats it as no change, and the converted value survives rather than the written one.

I don't want to lower the threshold or force `changed` to true. That would fire change handlers, record undo, and probably start conversions back toward the time scale. Instead I'll handle only the case where `GetWhoChangedRaw()` is `wcvReplay` and the value is unchanged: assign `value_ = next` directly, with no notification. User and program edits keep the current tolerance. The round-trip test rows should pin this down for metre and foot scales and for the dielectric-constant path. That last path also needs the unit switch to recalculate the time-base scales.